The name PropertySpec and its PropertySpecs list say "specification", but each entry is really one row in the property panel: a field, a caption, an editor and a shared key. Rename the type, its list and its header to say "row", matching how SelectionProperties already talks about rows.

Right now every control kind's properties() builds a PropertySpecs from PropertySpec values, and the button file also has bitmapButtonProperties. Each value holds a field, a caption, a PropertySpec::Editor, and sometimes choices, a shared key and a RectPart. SelectionProperties already names these things rows: commonRows, sharedRows, hasRow, and "row" as the parameter name. So the type name is the odd one out. I'm renaming the type instead of renaming the row-based functions because "row" describes what the panel actually shows, and the functions already use it.

This is a plain rename that should not change behaviour. In the button file I also rename the local specs to rows. The insert still goes before the last element, so the bitmap row keeps the same position. The header PropertySpec.h becomes PropertyRow.h, so every include has to be updated; I still need to check any other users with a search. The build compiling is the real test. An existing test on sharedRows order, if there is one, should still pass.